The report forms still name their slots after designer widgets, such as Button1Click and DataSource1DataChange. Those names say nothing about what the slot does, so the code is hard to read and search. Each slot should get a name that says what it does, with no change in behaviour.

In TSPSDPMForm the "查询" button (object name "Button1") connects to Button1Click. That slot calls warnWhenDisconnected on m_branches and then QuerySalesRanking. The name only repeats the widget's object name. It does not say that this slot runs the query, and it would mislead anyone if the button were ever re-laid out. The other report forms follow the same pattern, so I rename them all in one consistent pass: onQuery for query buttons, onFind for "查找" buttons, and onPickGoods for goods lookups.

The rename has to reach the connect call in the constructor and the member definition. The header declaration also needs updating, and any other caller of Button1Click needs a check. I leave the object-name string "Button1" alone, because something may still look the widget up by that name. FormShow keeps calling QuerySalesRanking directly. A test should check that clicking the query button still runs the ranking query and still issues the disconnected-branch warning.